The viewer's main dialog object carries everything itself: the loaded picture state, the display with its surface and reports, the current folder, the shown palette name and the timer ids, alongside the window plumbing. That makes the command logic (open, palette, folder stepping, info) hard to read and hard to reason about apart from the dialog. The command-side state should live in its own unit owned by the dialog, with the window handling left where it is. Behaviour must not change at all, and every existing test of opening files should keep passing once it is adjusted to the new layout.

Today the OpenCommand fixture and the helper that records what happens when the viewer asks for a palette reach straight into the dialog: `v.dialog.tilImage` for the loaded image and its report, `v.dialog.display.tilSurface` for the decoded pixels, and `v.dialog.currentFolder` for the folder the file dialogs start in. The fixture wraps two of these in `image()` and `Pixel(x, y)`, but several tests still touch the display and folder members directly. All of that assumes the state sits on the dialog itself.

I am moving the command handling out of the dialog into a separate `ViewerCommands` object that the dialog holds as `commands`. The picture state (`tilImage`), the display (`display`, with `tilSurface`, `displayReport` and `mainWindow`), `currentFolder` and `shownPaletteName` go with it, and the slow timer id becomes `ViewerCommands::kSlowTimer` rather than living among the dialog ids. Things that belong to starting the window, like `startFile`, stay on the dialog; the outside-open tests still set `v.dialog.startFile` directly. The point is that the command logic gets one owner with a clear boundary, while the dialog keeps the message plumbing.

I could have left forwarding accessors on the dialog so tests keep writing `v.dialog.tilImage`. I am not doing that: forwarding members would blur exactly the boundary I am drawing, and they would have to be kept in sync forever. Since every test that inspects this state goes through the harness's `dialog` member, spelling out `dialog.commands.` is a mechanical and honest change. In this file the fixture's `image()` and `Pixel()` absorb most of it, so only the handful of direct surface checks, the current-folder check and the palette-probe helper need their paths lengthened. The longer expression in that helper pushes the pixel line past the line width, so it gets wrapped.

The other test files need the same treatment: the folder-key viewer's `Pixel`, the snapshot helper that copies reports, folder and surface, the info-report tests that set and read both report halves, the outside-open outcome helper, and the palette/align viewer including its `Tick()` which posts the timer. Anything else in the project that referred to `ids::kSlowTimer` or to these dialog members probably needs a look too, including the dialog's own message handling, which now has to forward commands and timer ticks to `commands`.

There are few edge cases because nothing about behaviour is meant to move. The ones worth watching are null checks: tests that expect `tilSurface` to be null after a missing palette or before any file, and non-null after a cancel, must still see the same pointer through the new path, which means the display must be the same object the drawing code uses, not a copy. Likewise the info box's owner must still be the display's main window, so `display.mainWindow` has to be set up before the command object is used.

For testing, I am not adding new cases; the existing ones already pin down what matters: the image's loaded flag, type and size edits, specific pixel colours, the surface width of 11 in the report test, the file dialogs starting in the current file's folder, and the report contents. If they all pass unchanged except for the access path, the restructuring has kept behaviour intact, which is exactly the claim I need to make.